The MP3 and WMA converters each carry their own copy of the same two pieces of logic. One is the loop that reads a WAV file in chunks, stops on a read error or on abandonment, and hands each chunk to the encoder or writer. The other is the try/catch that turns exceptions into user-facing errors: out of memory, WAV read failure, or unknown exception. These copies can drift apart, so one format could end up treating a truncated read or an exception differently from the other. I want both conversions to share one definition of this behaviour, with nothing visible changing for users.

Right now Convert in the MP3 path has a for(;;) loop. It calls reader.read, returns the error message when a read fails, stops when zero bytes come back, returns an empty UserMessage once abandon is set, and otherwise calls encoder.encodeChunk, returning early if that fails. PumpChunks on the WMA side has the same loop, only it calls writer.writeChunk with a preprocess flag. Both convertWavTo* entry points also wrap Convert in matching catch blocks: std::bad_alloc gives IDS_OUT_OF_MEMORY, AudioFileException gives IDS_WAV_READ, and anything else gives IDS_UNKNOWN_EXCEPTION.

I'll move both pieces into a shared ConversionSteps header. PumpWavChunks takes the reader, the buffer, the chunk size, the abandon flag and a callable for each chunk. CatchConversionFailure takes a lambda that returns Result<>. I'm using a callable rather than a base class or a virtual sink because the two sinks differ only in one call, and the WMA one needs to capture preprocess. The order inside the loop has to stay exactly as it is. A read error must still count as failure, because a file cut short is not a success. The zero-byte check has to come before the abandon check, so a finished read returns success even if abandon was set late. Abandonment is checked before each chunk is encoded. The catch mapping and its order have to carry over too, and AudioFileException's include moves into the shared header.

Both callers keep doing what they did after the pump. MP3 still closes the stream and unloads the library, and both still read outputCreated or outputOpened after the wrapper returns, so the lambda captures by reference. A test should check four things: a read failure partway through returns the reader's message, abandonment between chunks returns a UserMessage with nothing further written, end of file returns success, and each exception type maps to its resource ID.